Each module test file keeps its own copy of the temporary desk home fixture: it makes a temp folder with mkdtemp, points the desk at it and removes it afterwards, and it carries its own write helper. Recording desk observers are copied around in the same way. These copies should be shared, so that every test creates, fills and cleans up a desk home the same way and fixes to that logic land in one place.

Right now `TempDeskHome` in this file does all the work itself. It builds a pattern under the system temp directory and calls `::mkdtemp`, throwing if that fails. It then calls `desk::prepareHome` and `desk::setHome`, deletes the folder with `remove_all` in the destructor, is non-copyable, and has a `write` helper that creates parent directories and streams content in binary mode. Another test file defines its own `RecordingObserver` next to it in the same way. Both belong in shared test support under `tests/unit/desk`. My plan is for `TempDeskHome` to derive from `desk::test::TempHome` and only add the `prepareHome(folder())` call in its constructor. That keeps the type name every module test already uses, and tests that want an empty home can use the base directly.

The base has to keep what callers rely on: it must set the desk home, expose `folder()` and `write`, clean up in its destructor and stay non-copyable. I need to check that it does all of this. Once it does, `<stdlib.h>` and `<fstream>` are no longer needed here. The send-style test can then use `desk::test::RecordingObserver`. It also stops calling `desk::setObserver` in its own SetUp/TearDown, which probably means the shared observer registers and unregisters itself, and that still needs a look. The existing tests should pass unchanged, which shows the home is still prepared and removed as before.